Keys in the "Security" group of the settings file are read from a value the program holds in memory. If someone edits the file by hand while the program runs, the old key stays in use. This is worst when the edit keeps the file's size and modification time. keys.ini is already read fresh every time, so the two sources behave differently. A key edited in the settings file should count at once. A key taken out of it should fall back to keys.ini's key. A change the program has made but not yet written should still win.

Today readSecurityKey and securityValue both get the "Security/<name>" entry through value(), which answers from the store's in-memory copy. Any staleness check based on file stamps cannot see an edit that keeps the same size and time, so the document key stays the old one. keys.ini does not have this problem because it is read from its bytes on each request. I want the settings file read the same way for these keys, and only for them, not for every setting.

I'll add a helper in an anonymous namespace that works under AppSettings::accessMutex(). It calls collectUntracked first, so that s_changes is up to date. It falls back to the store's value in three cases: the store was refused, it was never read, or s_changes holds the key (the program's own change that is not written yet). Otherwise it parses s_state.file with readSettingsFile and takes the key from what it reads. A Missing result counts as a success with an empty value, so the existing fallback to keys.ini and the default still applies. Any other failure returns false and carries the problem text. readSecurityKey turns that into KeyUnreadable, and securityValue returns an empty string rather than the store's stale value.

The test should edit the file in place to a new key and restore its modification time. It should then check three things. First, that readSecurityKey returns the new key and that documents encrypted before the edit no longer decrypt. Second, that removing the line brings keys.ini's key back. Third, that setValue before a sync still wins over the file.